The job-marker rules (what starts a job, what ends it, how a disabled line is written) live inside the job-list button header. Any code that only needs to recognise jobs must therefore pull in the whole button module and its UI context. The rules should be available on their own, so the script-building side can use them without depending on the job-list buttons.

Right now this header declares kJobStartMarker ("@echo."), kJobEndMarker ("@echo+") and kDisabledPrefix ("@rem "), along with is_job_start and is_job_end. The two functions are defined in the job-list source file with the starts_with helper from common/text_rules. The script-building code includes jobs/job_list.h just to reach these markers, which ties it to the button operations and their Context. I will move the constants and the two predicates into a small header of their own under jobscript/. The predicates become inline one-liners that use std::string_view::starts_with. Both files then include that header. The button header re-includes it, so existing users of kDisabledPrefix and the predicates still compile. Context now comes from model/context.h, matching the ui/→model/ include renames elsewhere.

The behaviour has to stay exactly the same. A marker counts only at position 0, so "@rem @echo." is not a job start. The job-list source must drop its out-of-line definitions, or the definitions will clash with the inline ones. A test should check that the predicates accept lines that begin with each marker, reject a disabled or indented marker, and handle an empty line.